The code that turns a day number into the log's YYYYMMDD date text exists as identical private copies in more than one writer. Every writer should format QSO_DATE the same way from one place, so that a fix to date formatting cannot leave one output drifting from the others.

This file keeps its own anonymous-namespace DateText, which splits the day number with SplitDayNumber and prints "%04d%02d%02d" from y % 10000, m % 100 and d % 100. PutFields feeds it to QSO_DATE. Another writer has a private AdifDateText that is character for character the same. Two copies can drift apart over time, and both express knowledge about the log format rather than about either writer.

I will move one copy next to the other ADIF helpers in the Qso code and declare it in that header as AdifDateText(int32_t day). That code needs <cstdio> for snprintf. Here I will drop DateText and call AdifDateText. I am not making this file depend on the other writer, because neither writer should own the format. Output stays byte-identical, including how NoDate or negative days come out, since the body is unchanged. A test should pin a known day to its YYYYMMDD text and check that QSO_DATE in this file's output still matches it.